Progressive JPEG decoding does more work than it needs to in the AC first scans. Each such scan builds the whole fast AC table, including the pair entries for the symbol that follows each prefix, but that decoding path never reads those pairs. The cost of building them is wasted on every scan. The table should be built only to the extent that scan actually uses, and the decoded output must stay bit-for-bit the same.

Today, when fast tables are on and a quantisation table is present, DecodeProgressiveScan calls BuildFastAcTable before it runs DecodeAcFirst<true>. That function fills in table.place and the single-symbol entries in table.entry. It then goes on to compute the pairs: for each prefix, the first symbol and the symbol after it, where that second symbol lies whole in the bits left. The AC first-scan decoder never reads the pairs, so that second pass is wasted for each progressive AC first scan. To fix it, I split the function at that point. The first half becomes its own builder, and I declare it next to BuildFastAcTable in the header.

BuildFastAcTable keeps its name and its exact result, because it calls the new builder and then builds the pairs. Its other callers, probably the baseline path and the dispatch in cpu_dispatch.cpp, need no change. I could have added a flag to BuildFastAcTable to skip the pairs, but a separate function keeps the baseline path free of a branch. The progressive call site switches to the new builder. Because the pair fields are left unset, I still need to check that DecodeAcFirst<true> really touches only place and entry. A test should check that progressive images still decode the same as before, with fast tables both on and off.